Today a product's registration record is written value by value, with the "Installed" marker last, and removed marker first. An upgrade that replaces a product's files then rewrites the record in place. A run that stops partway can leave a record that is half old and half new, or that disagrees with the files on disk. A record the store cannot read, because it is garbage or too large, can also stand in the way of reinstalling. The record should change only as a whole, together with the files, and a damaged record should be moved aside with a report, not wedge the product.

Right now RegisterProduct creates the product key and calls RegistrySetValue once per field, then sets the marker. UnregisterProduct drops the marker first, then the rest. The marker makes a cut-short write read as "not installed". But an upgrade over an existing record overwrites the old values one at a time while the old marker is still set. A crash in the middle leaves a marked record whose fields mix two versions. Nothing ties the record to the moment the new files land either.

The store already renames a whole ".values" file into place for every change. So I want the platform layer to take a whole value list, write it to a ".values.<stage>" side file that no reader looks at, and later rename that file over ".values". On top of that I offer StageProductRecord, which builds the full list (fields plus marker) via RecordValues, and ApplyStagedProductRecord, which the file-placing code calls once the files are in place. DropStagedProductRecord cleans up after a failure, and also deletes the key a first install made when no record stands in it. This beats setting values inside the journal's undo logic, because readers only ever see the old record or the new one. RegisterProduct and UnregisterProduct should then also act in one step, so the header comment about write order changes.

Some edge cases need checks up front. A record past the store's read limit would turn into damage on its next read, so ProductRecordFits lets callers check before staging. An existing unreadable record is renamed aside by SetAsideDamagedRecord, which returns the new path, the reason, and whatever fields could still be read, so the old files can still be found. Tests should pin these cases: a stage without an apply leaves the old record visible; apply with nothing staged returns true; drop after a first install removes the key; an oversized record is refused with an error; and a garbage values file ends up set aside so the product reads as not installed.